After each batch of trials, the recent-trials list in the trial step pane is cleared and rebuilt from scratch. It should keep matching the run's own last trials, taken one at a time or ten at a time, without redrawing lines that are already there.

Today takeTrials clears m_recent and adds one line per entry in m_run->recent() after every batch. The content comes out right, but every line is rewritten each time. Instead, I keep the existing items. I add only the lines for the trials this batch produced, which are the last min(steps.size(), kept) entries of recent(), where kept is recent().size(). Then I drop items from the front until the count equals kept. That order handles a batch larger than the window: only the last kept lines get written. It also handles a window that is not yet full, where nothing gets trimmed. This relies on recent() being a sliding window of the latest trials, so I still need to check that in the run class.

The test should play batches of 1, 1, 10 and 1 after the existing 25 trials. After each batch it compares recentLines() with lines built from run().recent() via TrialLine and kSpanishSymbols. The last line should then begin with "Ensayo 38: ".